When restoring a snapshot from the archive window, answering "Да" to the question about the current data does nothing. The user only gets told to save with «Добавить» and try again. The restore flow should not force the user to give up and repeat it by hand.

Today `restoreSnapshot` asks a question before extracting. On Yes it leaves the files alone, which the test checks by comparing `digests` with the spoilt state. It then reports "Данные из архива не извлечены…" and sends the user to the «Добавить» button. On No it replaces the current data with the snapshot, and the success message is the last thing shown. I am dropping the Yes dead end from the restore flow. The test's scenario that pins down that refusal has to go, because it describes behaviour we no longer want. Whatever Yes does instead probably needs its own coverage, and I still need to check where that belongs.

The No path keeps its guarantee: after it the digests equal `saved`. But once the flow changes, the extraction message may no longer be the final text the UI shows; another message could follow it. So I check that `t.ui.texts()` contains the extraction message rather than demanding it from `t.ui.last()`. That still pins down the exact wording and the snapshot name «Перед расстановкой» without tying the test to the order of messages.